The two check-list boxes in the main window each wire their check-toggle handling with a separate, nearly identical block of code. The only difference is which list is watched and which command gets called. Any fix to one, such as the sync guard or how the row and state are read, has to be copied by hand into the other. I want one shared piece of wiring so the two lists cannot drift apart, with no change in behaviour.

Today BuildLayout connects QListWidget::itemChanged on checkListBox1_ and checkListBox2_ through two lambdas that match line for line. Each returns early while syncing_ is above zero, so programmatic updates are not echoed back as user commands. Each then takes the item's row from its own list and reads whether the check state equals Qt::Checked. It runs the command inside Run, passing app_, the row and the flag, and finishes with SyncAll. The only differences are the list pointer and whether CheckListBox1ClickCheck or CheckListBox2ClickCheck is called.

I'll write a local lambda that takes the list and a plain function pointer of type void(App&, int, bool), and make the connection inside it. I'll call it once for each box. A plain function pointer is enough because both commands are free functions with that signature; std::function or a template would add nothing here. The inner lambda must capture list and command by value, since the outer lambda's parameters go out of scope before any signal fires. The reference capture inside Run is fine because Run executes right away. A test should confirm that checking or unchecking row N in each box still reaches the matching command with the right row and state. It should also confirm that changes made during a sync are ignored.